The skin model currently exposes its section, mask and pattern collections as public members with terse names (gd, ma, pa). Any caller can reach in and push, clear or reorder entries behind the model's back, which can leave the cached name lookup out of step with the data it indexes. We want the model to own these collections. Callers, including tests and the lab sheet code, should read them through the model. Additions should go through the model itself, so the lookup and indexes stay consistent and the data is easier to read.

Today TacSkinModel keeps its three collections as bare public vectors named gd, ma and pa. SectionIndexOf checks whether Lookup_ still serves exactly those three vectors before it trusts the cached answer. If the lookup does not serve them, it falls back to a linear scan comparing SectionName. NotifySkinRemoved clears gd directly. Because the vectors are public, any code can mutate them, and the model cannot enforce that its lookup and indexes match the contents. The cryptic names also leak into every test that inspects a loaded skin.

I plan to make the storage private as Sections_, Masks_ and Patterns_ and expose read access through Sections(), Masks() and Patterns(). Writes inside the model's own loading code go through small helpers, AddSection and AddMask. Each appends and returns the new index, which is what loaders need for fields like BorderIndex. I prefer this to keeping public vectors with a "don't touch" comment, because the compiler then enforces it. The existing Section(i), Mask(i) and Pattern(i) accessors return pointers into the same storage and stay as they are. The tests still expect Section(0) to equal the address of the first element of Sections(), so Sections() should return a reference and not a copy. Some tests write through a pointer from Section() and then read the change back through Sections(), so the mutable Section accessor has to keep pointing at the stored element.

Every reader outside the model has to be updated. That covers this internal-skin test's section order, parent classes, mask count and empty-pattern checks, plus the mask-loading, options, model-access and mend tests, the corner-refresh test, and ShownSections and LoadLabSkin in the lab code. Loader code that pushed into gd or ma probably needs to switch to the add helpers, and I still need to check where patterns get appended. The tests themselves pin behaviour: 63 sections in the listed order, image counts matching Masks().size(), and Patterns() staying empty for the internal skin.